When the kept office profile in the cache cannot be used, the program quietly falls back to a temporary profile and never says so. That happens when its folder cannot be made, its lock cannot be taken, it is not writable, or the office will not start with it even after it is wiped. The user then pays slower starts every run and never learns why.

The program should say once, in a single line, which profile it skipped and the reason, then carry on with a fresh profile. A lock held by another running copy is not a fault and needs no warning.

The engine also has to be stoppable from another thread while an office hangs. Stopping it kills the office at once and leaves nothing behind in the temporary folder.

Today chooseProfile tries to make the kept profile's parent folder and to take its QLockFile. If either step fails it silently returns a profile under the temporary folder. It also never checks that the office could actually write in the kept folder. In connection(), a failed start with the kept profile removes the folder and starts again. If that second start fails, the Failure propagates. If the folder could not be removed at all, the retry happens anyway against whatever is left. The spare office's start has no handling for a bad kept profile: prefetchNext just clears spareStarting_, so startSpare runs again with the same profile.

I want every way of losing the kept profile to come through one helper, warnAboutProfile. It speaks once per host, through settings_.warn when set and otherwise on standard error. A failed lock needs care. If getLockInfo names a process that still runs, another copy of the program owns the profile, and that is no problem to report. For that check, kill with signal 0 counts EPERM as running, since the holder may be another user. The usability check has to probe by really creating a file, because access() answers yes for root.

In connection(), when the kept profile fails even after being wiped, or cannot be wiped, I start with freshProfile instead. Then I switch profile_ over and drop profileLock_, so later restarts use the fresh profile too. The warning carries the second failure's description. If the fresh start fails as well, its own failure is the better explanation, so that one is thrown. The spare follows the same pattern: once its start has finished with WarmStart::Failed while it holds spareProfileLock_, it warns and moves to a fresh "-2" profile.

Abandoning is the second half. A caller on another thread must be able to kill the offices and delete the temporary folder while the main thread is blocked in an office call or is inside close(). QTemporaryDir is awkward here. Its removal lives in its destructor on the owning thread, and a killed office could leave a folder behind with nothing to clean it later. I switch to PrivateFolder, which has a lock, so that RemoveAbandoned at construction can sweep up the folders of earlier runs. Next to it I keep folderBytes_ so that abandon() can call RemoveTree without touching the folder object. folderMutex_ guards folder creation in prepareStart, the reset in close(), and the removal in abandon(), so the folder goes exactly once. abandon() sets abandoned_ and calls watchdog_.killAll with a 500 ms wait before removing anything. connection(), warmUp(), prepareStart() and the spare fallback then refuse to start or retry. The sandbox now also takes settings_.warn, and paths are built with path() plus a separator since PrivateFolder has no filePath.

Edge cases to watch. A kept path that exists but is a plain file is reported as "it is not a folder". The write probe file must be unlinked after the check. The lock can fail with LockFailedError, which is reported differently from a lock that cannot be made. A stale lock whose holder has ended is reported; one held by a live process is not.

Tests should cover several cases, each checking both that the deck is still drawn and that exactly one "Slidevane: the kept office profile" line appears:
- an unwritable kept folder;
- a kept path that is a file;
- a lock held by a running child through flock, which must give no line;
- a lock naming an ended pid;
- a profile the office refuses even after it is wiped.

Another test calls abandon() from a thread while the office does not answer. It checks that the office processes are gone quickly and that the temporary folder is empty afterwards.